After a faculty compiles submissions into the office database, the first save-and-exit is very slow. Every conclusion and obligation-conclusion record that compilation appended lacks the office's exit stamp, so save-and-exit rewrites each of those records in full, approval sheets included. Compilation should let the caller pass the exit stamp (a column and a value), and the conclusion records it appends should already carry that value. That way the next save finds nothing left to stamp. All other records must arrive exactly as they do today, and an empty column or value must stamp nothing.

Today `appendDatabase` builds one INSERT…SELECT through `appendStatement()` and caches it in a function-local static string. Each column of the attached copy is mapped to a value expression: `c3` becomes the bound own faculty `?1`, `h` goes through `kompilasi_h`, `mulai` and `akhir` use the fractions bound as `?2` and `?3`, and the rest are copied or converted. Conclusion records get no special handling for whatever column the office stamps at exit. The exit stamp that save-and-exit applies leaves a record alone only if the record already holds the value. Because of that, every freshly appended conclusion record counts as pending, and SQLite rewrites the whole record, approval sheet and all.

The cheapest fix is to write the stamp while the row is being inserted, because the record is written then anyway. I will add a small `ConclusionStamp` carrying a column name and a value. It gets passed as a defaulted trailing parameter to both `appendDatabase` and `appendSubmissionFile`, so existing callers keep compiling and behave as before. `appendStatement` takes the stamp column. For that column only, it emits a CASE: when the existing `isConclusion` condition holds it yields `?4`, and otherwise it yields the usual `ifnull(CAST(... AS TEXT), '')`. The column comparison is case-insensitive, because the level's column name might not match the table's casing exactly. That check sits ahead of the `h` and `mulai` branches. Probably no level stamps those columns, but this ordering decides which rule wins if one does.

Another option is to run the exit-stamp update right after the INSERT inside the same transaction. That would write every conclusion row twice, which is exactly the cost I am trying to avoid. Stamping in the SELECT costs nothing extra.

The SQL now depends on the stamp column, so it can no longer be a `static` built once. It is rebuilt per call, which is negligible next to the merge itself. I also compute `stamping` as "both column and value are non-empty". If either is empty, I pass an empty column to `appendStatement`, and `?4` never appears and is never bound. Binding a parameter that does not exist would throw. The value goes through `text::toCp1252`, like the faculty does, so a non-ASCII value such as "É" is stored in the same encoding save-and-exit would use. While I am here I will rename the local `stamp` byte array holding the faculty to `faculty`, since `stamp` is now the parameter name. The exit-stamp update on the save side presumably should also report how many records are pending, so callers can see that a save after compiling has nothing to do. That work belongs to the save-exit code, not this file.

The header comment needs to describe the new parameter and why it exists. The test helper `expect::compiled` needs the stamp column and value so it can predict the stamped conclusion rows. The caller that runs compilation still has to be checked, and made to pass the level's exit-stamp column and value.

A test should run across every record type. It should append with a stamp into a column like `pt` using a non-ASCII value, then into `fakultas`, then into `fakultas` with an empty value. Each time it should compare the appended row with the predicted conversion and assert that the stamp column equals the value exactly when the record is a conclusion type and the value is non-empty. Non-conclusion rows must keep their original value, and the empty value must leave conclusion rows untouched too.